The model classes are reached through bare includes such as "HaliteLiquidus.h" and live in the global namespace. For use as an installed library by other programs, their headers should be included under a quarvessin/model/ prefix and their declarations placed in the quarvessin namespace, so names do not clash.

Today HaliteLiquidus.cpp includes its own header and ModelUnits.h by bare file name and defines the class at global scope, like PureWater, Halite, NaClVapor and the other model sources. A consumer program that links the installed package would drag names like HaliteLiquidus or Halite into its own global namespace and depend on flat include paths. I want every model source to include through <quarvessin/model/...> and to wrap its definitions in namespace quarvessin, matching what the headers will declare. Anonymous-namespace helpers in other files just nest inside it; model_units references resolve unchanged from within quarvessin, assuming ModelUnits.h moves there too.

The same treatment has to go to every model .cpp and header, and the include directories in the build need to expose the quarvessin/ prefix. Callers such as the interactive program and the unit tests probably need a using-directive or qualified names. The installed-consumer test should confirm that a program compiles against the prefixed headers and links, and the HaliteLiquidus test should still pass unchanged in values.